When a command-line run with --limpar fails partway through the cleanup, for example because a trigger refuses a delete, the user only learns that the run failed. Some tables may already be emptied and committed, and no copy will follow to refill them. The error output should name those emptied tables so the user knows the data is gone.

Today, in CommandLineImport::Steps, a failed Command around btnEfetuarLimpezaClick and a declined dialog both just return Failed, and nothing distinguishes them. Each table's DELETE commits on its own, so a failure halfway leaves the earlier tables empty, and since Steps returns before Import, they stay empty. I want to separate the two cases. On a command failure I walk ListaTabelas, collect every table whose Deletada() is true, and print one error naming them via report_.PrintError, then still return Failed. A refused confirmation deletes nothing, so it keeps its plain return. If nothing was emptied, I print nothing.

For the test, I reuse the existing cleanup test. I create a destination where CLIENTE has a BEFORE DELETE trigger that raises an exception, then run with --limpar --sim. I expect exit code 2 and an error containing "a limpeza parou depois de esvaziar AVULSA, PEDIDO,". That pins down the names listed before CLIENTE, probably in the cleanup order, while leaving the rest of the message open.